The comments above the real-text benchmarks say that bench/run.sh scales the New Testament and sets QUORVEX_REAL_LATIN and QUORVEX_REAL_FRENCH. That is no longer how the real inputs are supplied, so the comments mislead anyone running these benchmarks. They should say only that the benchmarks read a real text, or a Latin–French pair, named in those variables. A scaled New Testament can be mentioned as one example.

The comments on BM_RealLoad and BM_RealEveryWordSorted, and the one on BM_RealAlignment, tie the inputs to bench/run.sh. They say that script scales the New Testament and exports QUORVEX_REAL_LATIN and QUORVEX_REAL_FRENCH. The benchmarks themselves only read the paths from those variables with std::getenv. The scaling now probably happens in a separate script, bench/scale-corpus.sh, and run.sh may not set the variables at all. I still need to check that both scripts really behave this way before wording the comments around them.

I'm changing only the comments, so the code stays the same. The environment variable names are the real interface, so the comments should lead with them and treat a scaled New Testament as one example, not the only source. I'll keep the note that the grid's cost is measured with the window. No test is needed, but I'll grep for other comments or docs that still credit run.sh with setting these variables.